The text helpers carry their own copy of the search-and-replace routine and their own umlaut tables: the server-to-screen character pairs, the RTF escapes and the search spellings. The shared control library needs the same conversions, so two copies now have to be kept in step, and any fix to one can miss the other. I want the helpers to use the library's shared replacement and umlaut tables. Every public entry point should keep its exact results: ReplaceText, and ConvertUmlauts in each mode (RTF, KORDEX, KORDEXSZ, GUIKORDEX, KORDEXSUCHE, and unknown modes).

Today ReplaceText does its own left-to-right scan. When multiCharacter is false it cuts both the search and the replacement down to their first character. An empty search returns the text untouched. Matches are consumed without overlap, and the scan moves past the matched text once a match is taken. ConvertUmlauts upper-cases first if asked, then chains calls to ReplaceText: the RTF escapes, the eight server/screen pairs in serverToScreen, or the four search spellings for KORDEXSUCHE. The shared library, comctl::TextReplace, is meant to own these same operations and tables, so I am switching the helpers to call it instead of keeping their own copies.

ReplaceText becomes a plain forward to TextReplace::replaceAll with the same four arguments. Before that is safe I need to confirm that replaceAll keeps every quirk listed above: the first-character truncation in single-character mode, the early return on an empty search, and non-overlapping matching that does not rescan the replacement. Callers across the project probably depend on at least the truncation, so a near-match is not good enough.

For the umlauts, each mode maps onto a named table: Umlauts::Rtf, ServerToScreen, ScreenToServer and SearchForm, applied with mapCharacters. The old code ran the pairs one after another, so a later pair could in principle rewrite an earlier pair's output. I checked every table. In RTF the outputs are backslash, apostrophe and hex digits, and none of those are searched for later. The server-to-screen direction never searches for a screen character, the reverse direction never searches for a server character, and the search spellings produce only plain capitals. A single-pass character mapping should therefore give the same results as the chain. I still want the shared tables to hold exactly the old rows. That includes the odd uppercase "\\'C4" for Ä next to the lowercase escapes for the other letters, and the õ/§ pair, because the RTF and server formats depend on those bytes.

KORDEXSZ differs from KORDEX only in leaving '|' and '\\' alone. I could add a fifth table to the library for that, but it would be a server quirk specific to this module. So I keep a small local helper that copies the ServerToScreen rows, drops the two whose from is '|' or '\\', and maps with the rest. The remaining six pairs keep their relative order. The local replaceChain, fromServer and toServer go away, and so do the array and utility includes. QList comes in for the filtered rows. Unknown modes still return the source as it is, and upper-casing still happens before any mapping.

Other users of these helpers should need no change, since the signatures stay as they are. The library side, including the tables and mapCharacters, still needs a look to make sure it is built and linked into this target.

Tests should pin down the following. Every server character goes to its screen character under KORDEX and back under GUIKORDEX. KORDEXSZ converts the braces, tilde, brackets and õ but leaves '|' and '\\' unchanged. RTF output matches character for character, including "\\'C4". KORDEXSUCHE turns ß, Ä, Ö and Ü into SS, AE, OE and UE and leaves lowercase umlauts alone. With upperCase set, the text is upper-cased before mapping. For ReplaceText: single-character mode uses only the first character of both arguments, an empty search leaves the text unchanged, and replacing "aa" in "aaa" yields one replacement followed by a plain "a".